A test run reads its steps, pass-hold and fail modes, the instrument step to select, and the step count from the procedure designer's grid as it is at that moment. The grid is not what was downloaded into the tester. If someone edits the procedure after downloading, the run's status line, its decisions, and what it sends to the tester no longer match what the tester holds. The run should follow the procedure as it was downloaded, so that results describe the settings the tester actually ran.

Right now ShowRunStatus and StartTestStep work out the step count as form.ProDesGrid.RowCount() - 1. StartTestStep also takes PassHold, FailMode and the step selection text straight from ProDesGrid cells. LoadedProcedureText does use the download-time values, LoadedProcedureName and LoadedProcedureSteps. So this file already mixes two sources: what was loaded, and what is on screen. The fix is to keep a copy of the downloaded rows in run.Loaded and read everything here through it. That means run.Loaded.StepCount(), run.Loaded.Cell(col, step) and run.Loaded.name.

A lighter fix is possible. I could keep the name and count and refuse to run when the grid differs. But the grid can still change during a run, and records would still hash the on-screen procedure. A full snapshot fixes all of it in one place, and the separate name and count fields go away in favour of it.

Edge cases follow the old code. With fewer than 2 steps, or on the last step, PassHold and FailMode stay cleared. Step indices start at 1, which is why Cell is defined on step. Out-of-range steps probably need to return an empty row.

Other files need the same change. Measurement parsing, MakeRunDecision, the timeout, the download summary and the recorder's hash all have to read run.Loaded too. A start guard that warns when the screen differs from what was loaded fits with this.

A test should edit the grid after a download and check two things. The status text and the commands sent should still use the downloaded step count and cells. LoadedProcedureText should still report the downloaded name and step count.